When a message is planned for a recipient number that is not a valid phone number, such as one containing letters, planning should fail softly: produce zero parts and an error message that quotes the rejected number. This lets users see which recipient was wrong.

PlanMessageParts takes the recipient number, the text, a second string, a merge limit, three flags, a reference byte, an output list of parts and an optional error string. I'm not sure how it handles a number like "+48 600 CALL ME" today. Probably it either encodes the address loosely or fails with a generic message that does not name the recipient. I want the failure to return 0 and write an error that contains the number exactly as the caller gave it. Keeping the original spelling, spaces included, matters more than normalising it first, because the user has to recognise their own input.

The "odd settings" test already expects zero parts when the digit string is too long. So I'll add this case there, through PlanMessageParts directly, since that path reports through the error pointer. The test should check that the count is 0 and that the error text contains the full number. I still need to check that passing a null error pointer does not crash.